At start-up the listing tab's browser loads its submit page at once, even though that tab isn't the one shown first. The seller waits longer for the window. The page should load only when the tab is opened or something needs it, and nothing else should change.

Right now frmStart::navigateSubmitStart calls Navigate2 on main()->WB() straight away. The listing tab's page therefore loads during start-up while the seller waits for the window, although that tab isn't visible yet. The cause is simply that the load is eager. The fix is to have the Browser hold the address until it is first shown and load it in showEvent. Hiding the tab or delaying the call from frmStart would not do, because other start-up steps may touch that page before the tab opens.

The edge cases are the important part. evaluate must trigger the waiting load itself and answer once the page is there. url() must already report the pending address to anyone who asks. A later Navigate2 must cancel the waiting load so that the stale page never appears. Tests should pin all three down. A further test should show that a memory file opened at start-up still reaches the listing form once its tab opens. The DescriptionPane design preview can probably take the same treatment.